The Modbus and QDTS simulated servers each carry their own copy of the background-thread plumbing for their poll loop: the stop and running flags, the start guard, waking the loop on stop, and joining the thread. These copies can drift apart. I want that plumbing held once in the shared server socket helpers, so both servers start, stop and report running in exactly the same way.

Today ModbusServer and QdtsServer each hold stopRequested_, running_, threadMutex_ and thread_. Their Start and RequestStop bodies are line-for-line the same apart from the error code Start returns. Start takes the mutex, refuses while running_ is set or thread_ is still joinable, clears stopRequested_, sets running_ before spawning the thread, then launches Run. RequestStop sets the flag and calls WakeLoop. Stop joins under the mutex. Run itself sets running_ on entry and clears it on exit, so a loop driven on the calling thread works too. I'll put this state into a LoopThread class in the shared socket header, since WakePipe already lives there. I'll keep stopRequested and running as public atomics, because Run, Listen, Sync and CloseListeners read them directly.

Start returns a bool, and each server maps false to its own error code, kServerRunning or kQdtsServerRunning. That keeps each server's distinct codes. RequestStop only stores an atomic and writes to the pipe, so it stays usable from a signal handler. Setting running before the thread starts still matters. Otherwise a Listen call right after Start could see the server idle. After the move, the server headers no longer need their thread includes, and Modbus no longer needs mutex. QDTS still uses its mutex for passMutex_. A test should pin down that a second Start before Join is refused, and that Stop followed by Start works again.